When the server refuses a request itself, such as an upload over the --max-upload limit or an unknown route, the page gets a bare status with no readable text. The page should show a clear message, naming the byte limit for oversized uploads.

Right now the server sets a pre-routing handler, Guard, and the routes. Nothing handles responses that httplib produces on its own. When a body goes over the configured limit, the library answers 413, and an unmatched path gets 404. Both come back with an empty body, so the page has nothing to show the user. I want to register an error handler on http_. It fills in text only when the body is empty, so responses our handlers have already written through SendError pass through untouched (Unhandled).

For 413 the message names settings_.maxUpload and the --max-upload flag, so the user knows what to change. For 404 it says "not found", and any other status gets "refused". I reuse SendError so the page sees the same format as every other error. A test should upload a body over the limit and check for 413 with that message, request an unknown path and check for 404 with "not found", and check that an error body already written by a handler is not replaced.